Code outside the network classes still reaches into `priv_conns_index[2][1]` to get at a Kohonen map's weight rows. This benchmark does it twice, and tests, tools and the trainer do it as well. That private layout should stay internal to the network. Callers should read and write map weights through one supported accessor, so that the block indexing lives in a single place.

This benchmark grabs the weight rows with `map.priv_conns_index[2][1]->GetWeightRows()` in two places: in the `Structured` constructor, where it fills a smooth map, and in `BM_ScalarBestMatchPerRow`, where it copies each unit's weights. Both hold the rows as a mutable `double* const*`, though only the constructor writes through them. The map helpers `MapWeightRows`, `MapInputs` and `MapUnits` are being moved out of the file-handling code into `NeuralNets/MapBuilder.h`, and that header should be the one place that knows the indexing. So I include it and call `kohport::MapWeightRows(map)` at both sites. Keeping a local helper in the benchmark would just copy the private detail somewhere else.

One thing to check is constness. The old accessor was declared taking a const map and returning `const double* const*`. The constructor writes through `w`, so MapBuilder has to offer a non-const overload that returns writable rows. The other benchmarks and the test that assign through it need that too. The old helper also returned null when a map had no units. These maps are 128 by 128, so that case does not arise here. The benchmark's results should not change.